The host interface gives a cut no way to open the output port it should write to. The main window's open command must go through the host, so it can be handled in tests too. The recording test host should also remember which port names were asked for and which names the save dialog was offered, so tests can check both.

Today THost offers message boxes, progress sinks and a save-file dialog, but nothing that opens an output port. The recording host's AskSaveFileName discards proposedName, so a test cannot tell what name the code proposed. I am adding a virtual OpenSelectedPort(name) to THost. It returns a TOutputPort* that the host keeps ownership of, and nullptr when no port could be opened. The default opens nothing, so existing hosts keep compiling and behave as before. That means the host header has to include the output port header.

In TRecordingHost I override it to append the name to openedPorts and return a scripted port member, which defaults to nullptr. AskSaveFileName now appends to saveDialogNames. Both appends happen under mutex_, since tests may read these vectors while other threads are running. Tests should cover the nullptr path, where a cut must cope with no port, and check the recorded names.